The C++ sources, the crypto code and the vault tests, follow no consistent layout. Many lines run well past a reasonable width. Short function bodies are squeezed onto one line. Test tables pack several cases per row, and include groups are ordered and spaced differently from file to file. This makes diffs noisy and reviews harder. The goal is for the whole tree to match one automatic formatting style, so later changes show only real edits. Behaviour, test coverage and every message text must stay exactly the same.

Right now the vault cipher tests, the vault file code and a few crypto headers are laid out by hand. Calls like `VaultCipher::encryptData(QStringLiteral("same"), QStringLiteral("pw"), kSalt)` sit on lines much wider than the rest of the code. `VaultFile::exists()` and `VaultFile::readEnvelope()` are one-line bodies in the source file. The UTF-8 case table in the `Utf8` test packs two entries per row with aligned padding. The cipher test also includes `crypto/VaultCipher.h` after its other project headers, not first.

Nothing is broken at runtime. The cost is that every later edit, even one run through an automatic formatter, drags in unrelated re-wrapping. So the fix is to run the sources through a single formatter style once and keep only whitespace and line-break changes. A formatter configuration may already exist, so I need to check whether one is there and commit to it. Reformatting by hand would only drift again. Loosening the style to match the existing layout would keep the wide lines that are the actual complaint.

The results I expect follow from that style. Long argument lists break after the assignment or wrap at the open paren. Lambdas passed to `failureText` get their own block. Streamed `<<` messages move to a continuation line. Out-of-class one-line function bodies expand, while in-class accessors such as `keyLength()` stay short where they fit. The file's own header comes first, followed by a blank line, then the other project headers. The stray blank lines between header groups in the service test and the file code go away.

A few spots need care. The table entry `"gr\xc3\xbc\xc3\x9f" "e"` is two adjacent literals on purpose, because a bare `e` right after `\x9f` would be read as part of the hex escape. The formatter puts them on separate lines, which is fine as long as they stay separate literals and are never joined. In the same table, the trailing comments ("overlong", "surrogate, > U+10FFFF", "truncated, lone continuation") used to cover a pair of entries. Once each entry has its own line they sit after the second entry of each former pair. I should reread them to make sure they still describe the right cases. The immediately invoked lambda for the "salt missing" case also spreads over several lines, and that must not change when it is called.

Beyond this test file, the same pass touches the vault service tests, the vault file implementation, the failure classes, the key-derivation header and the cipher implementation, and probably other files too. All of those edits must stay layout-only. In particular, `failWithErrno`'s message format, the `"Invalid argument(s): "` prefix and the expected strings in the tests must keep the same characters. Only the break points around them can move.

Since behaviour must not change, no new test is needed. The existing suite is the check: the cipher round trips against the reference OpenSSL construction, the padding and malformed-input failure texts, the UTF-8 well-formedness table, and the hostile-file cases for the vault service should all build and pass exactly as before. After that, running the formatter in check mode over the tree should report no further changes.